The Python-facing EngineCore object has no way to reach several admin operations that the engine already supports. From Python, you cannot run the integrity check or the semantic check, take a safe export to a destination path (with an optional forced checkpoint), list the build's capabilities, read the current configuration, or get a description of a named kind. Tools and operators who drive the engine from Python need these for health checks, backups and introspection. Expose each of them as a method on EngineCore. Capabilities should work even when the engine is closed, because they describe the build and not a running engine.

The admin method table on EngineCore currently exposes restore_logical_id, purge_provenance_events and the entries above them. Each of those goes through run_admin, which takes the engine, calls an AdminService operation and converts the result into a Python object. The engine's AdminService also offers check_integrity, check_semantics, safe_export, capabilities, current_config and describe_kind, but nothing binds them, so Python callers cannot reach them. The job is to add bindings and method-table entries that follow the conventions already in use.

Three of these fit run_admin directly. The integrity and semantic checks take no arguments, so they are METH_NOARGS and their reports go through converters, which I expect are to_ffi_integrity_report and to_ffi_semantic_report. safe_export takes destination_path and force_checkpoint, both required. I parse them with parse_args against a Signature of two names and register the method with fastcall and kFastKw, the same as purge_provenance_events. The manifest goes through to_ffi_manifest. I pass false as the second argument to run_admin in all three, as the existing read-style calls appear to. I still need to check what that flag means before I rely on it.

The introspection trio is different. The engine serialises those reports to JSON itself, through capabilities_to_json, current_config_to_json and kind_description_to_json, and I want that serialisation done inside the engine call, while the interpreter lock is still released. Wrapping run_admin would mean converting on the Python side. Instead I write a small run_introspection helper. It calls run_on_engine, gets an AdminHandle from e.runtime().admin(), runs the operation, returns the engine error early if it fails, and otherwise calls the writer. That produces a nested result. The outer failure is an engine-access failure and goes to raise_engine_access. The inner failure is an engine error and goes to raise_engine_error. finish_introspection then looks at the JsonText: a failed write becomes a boundary error through admin_serialize_failure, which I believe carries the "admin response serialize" message, and a good one becomes a Python str via str_from. I should confirm that JsonText exposes ok/value/error the way I use it.

capabilities is a static fact of the build, so it goes straight to finish_introspection and touches neither self nor the engine lock. That is what lets it answer on a closed engine. describe_kind parses one required kind string. The lambda captures it by reference, which is fine because run_on_engine finishes before the function returns. I should also check whether describe_kind of an unknown kind comes back as an engine error, so that it surfaces through raise_engine_error and is not reported as success.

Beyond this file, the Python type stubs or the wrapper layer probably need the new methods, and the FFI converters and JSON writers have to exist with the signatures I assume. The docstrings use the "name($self, ...)\n--\n\n" form so that inspect.signature keeps working.

Tests should pin down the following. Each new method exists and returns the expected type: report objects for the checks, a manifest for safe_export, and str containing parseable JSON for the three introspection methods. capabilities succeeds after close while current_config fails through the engine-access path. safe_export rejects missing arguments and wrong types, and honours keyword arguments. describe_kind of an unknown kind raises the engine error. The signatures reported by inspect match the docstrings.